Blank-separated lists, such as an account's forward-to addresses and the plain word lists in the message filters, are split by hand in several places: the from-is-destination filter, the word filter, the To and Resent-To headers, and the SMTP recipient list. Each copy cuts the text its own way, some into fixed char buffers modified in place. These places should agree on how such a list is read, so that leading blanks, runs of blanks and word limits give the same words everywhere, and a fix in one place does not leave another behind.

In this file, the unquoted branch of `ContainsAnyWord` copies the list into a fixed buffer (bounded by `kWordListLimit`). It writes NULs over the blanks and collects up to `kMaxFilterWords` pointers. `FromIsDestination` does the same to `GetText(account.forward_to)`: it copies at most `sizeof account.forward_to - 1` characters, cuts up to 10 words, and tests each against `record.from` with `FindNoCase`. The header code and `ForwardAddresses` each have their own loop over the same forward-to text. Those loops are close but not identical, and that is the drift I want gone.

I am adding one shared splitter to the account helpers, next to `SplitWordList`. It takes a `string_view` and a maximum count and returns owned strings. Runs of blanks yield no empty words, and splitting stops once the maximum is reached. Both unquoted paths here then become a short loop over its result. The quoted path keeps its `char` buffer and `SplitWordList`, because quote handling works in place and is a separate job. I keep `strnlen(list, kWordListLimit)` on the input so the word filter reads no more than it did. `FromIsDestination` keeps its limit of 10. It no longer truncates to `sizeof forward_to - 1`, so I rely on `GetText` already bounding the field. That probably holds, but it needs a look. `HeaderBlock` (the first address for To, and the joined Resent-To using `kMaxAddressEntries`) and `ForwardAddresses` move to the same splitter, and the header declares it with `<string_view>` included.

Tests should cover leading, trailing and repeated blanks. They should check that an all-blank or empty list gives no words, so `ContainsAnyWord` and the To header come out empty and the filter passes. They should check that a word past the limit is ignored, for example an eleventh forward-to address that matches the sender, and that matching stays case-insensitive.